Opening a very long output listing, such as one from a crystal of hundreds of atoms, freezes the text window for a long time and uses huge memory. The window should respond at once, show the start and end of such a file, say where the whole file is, and still allow saving it entirely.

Today LoadFile reads the whole file and hands every character to the text control. The control lays out and holds all of it: a 140 MB listing took 45 s and gigabytes while the program did not answer. Above a size limit I will read only a head, cut back to a line end, and a tail, cut forward to a line start. Between them goes a line naming the file, its size and how much is shown. I prefer this to loading in chunks or lazily, because the cost grows with what the control is given.

The window then holds only part of the file, so editing and saving it back would destroy the listing. I add an `excerpt` member beside `latin1`. The window has to be read-only in that state, and Save As has to copy the whole file rather than write the shown text. That wiring in the frame still needs doing. There are edge cases. A head with no newline contributes nothing, and a failed size query falls back to reading the file whole. The test should cover a listing of about 140 MB. It should check that the window settles within a time bound, holds under about 2 MB, starts with the first line, ends with the last line, and names the size.